The issuer record (SINTEGRA_INFO) lists its columns by hand in three places: the row loading, the insert and the update. They have drifted apart. The loader skips PAIS, UF, MUNICIPIO and the three codes while the update writes them back. The insert uses a misspelled placeholder for NOME_CONTRIBUINTE. A NULL code loads as 0. Adding a column means editing every statement and hoping none is missed. I want the issuer's columns declared once. Loading should read every column, keep NULL numbers as nothing, and fail with the column's name when a row lacks one. Insert and update should stay consistent with the load.

Today CarregarEmitente walks the row through a RowReader, reading about twenty named columns into Emitente and turning SERIE_NF and MODELO_NF into decimal text. It never reads PAIS, UF, MUNICIPIO, COD_PAIS, COD_UF or COD_MUNICIPIO, yet BindCommon binds all of them on both insert and update. Whatever fills those fields between load and save, the load itself never reflects the row. InserirEmitente builds its column list and its placeholder list as separate strings, and NOME_CONTRIBUINTE is bound through a misspelled ":NOME_CIBTRIBUINTE" placeholder. AlterarEmitente has a third hand-written list. The root cause is that the column set lives in three places with no single source.

The cadastro records already move to a column table. Each line there gives a column name, a struct member and a kind, with Saved versus ReadOnly use. That table drives the load, the saved values and the composed INSERT/UPDATE. I'll give Emitente the same table over SINTEGRA_INFO, keyed by COD_SINTEGRA_INFO. The alternative is to patch the loader's missing columns and fix the typo. That leaves three lists that will drift again, so I won't do it.

A few columns need care. NUM_PROX_NF must not be a plain saved column. The insert always writes it, but the update writes it only when the user changed it from NUM_PROX_NF_carregado, so a counter that invoices advanced meanwhile isn't set back. Marking it ReadOnly keeps it out of the generic values, and I append it explicitly in both paths. COD_ENVLOTE and COD_ENVLOTE_EVENTO get loaded as ReadOnly so the issuer page never writes them. NRO, SERIE_NF and MODELO_NF are integer columns held as typed text. ConverterNumeros still validates them first and produces proper error messages. After the table produces the saved values, I overwrite those three with the checked integers. Because the check already ran, the table's own conversion error is ignored. On load, an empty SERIE_NF or MODELO_NF becomes "0", which keeps the old decimal-text behaviour, and CGC is still stripped of punctuation.

The shared helpers change too. NumeroInteiro and SemPontuacao come from text_helpers.h and are called unqualified, while Fail comes from the records namespace. In the header, COD_PAIS, COD_UF, COD_MUNICIPIO and CRT become std::optional<int>, so a NULL stays distinct from 0. The header also gains the two batch fields, the table accessor, and an updated comment on CarregarEmitente. Every caller that reads those members as plain ints, probably the issuer page and the invoice generation, still needs a look and a small fix.

One edge case is that the loader now fails on any row missing a table column. Every select that feeds CarregarEmitente must therefore name all of them, including the batch columns. Those selects still need a look, or should switch to the table's select list if it offers one.

Tests should cover the following:
- Loading a full row fills every member, including the previously skipped location fields, and NULL numbers come back empty.
- A row missing a column fails and names it.
- The insert names every saved column plus NUM_PROX_NF and returns the key, with NOME_CONTRIBUINTE actually written.
- The update leaves NUM_PROX_NF out unless it changed, and rejects a changed value below 1.
- The COD_ENVLOTE columns never appear in either statement.